In the benchmark figures produced by our runner, "match_median" is not a true median when the number of timed samples is even: it is read through the generic quantile helper. It should average the two middle samples in that case, so results match standard statistical definitions and other tools.

Right now runOurs sorts the collected match times and sets match_median to quantile(times, 0.5). I should not assume how quantile interpolates. Its definition still needs a look, but for an even-sized sample it probably lands on one of the two middle elements rather than their mean. That biases the reported median, and with small sample counts the bias is noticeable. match_p99 can keep going through quantile, since there is no single textbook convention for it.

I am keeping the fix local instead of changing quantile itself, because other callers may rely on its current behaviour. When the size is even and nonzero, I average times[n/2 - 1] and times[n/2]. The odd case and the empty case still go through quantile, so an empty vector never indexes into times. A test should give two and four samples and check the averaged value, check that an odd count still returns the middle element, and check that no samples behaves as it did before.